Two places in the strip code each carry their own copy of the logic that spreads work across cores. One copy starts a thread per core, and the other caps the count at the number of pictures. Both fall back to the calling thread if thread creation fails. The duplication invites drift. I want one shared way to run a worker on every core, with an optional cap, used by both places, and with the same behaviour they have today.

Today BandFlow's run path builds a vector of std::thread. It takes max(1, hardware_concurrency()) as the count and starts count minus one threads running Work(). It swallows std::system_error if creation fails, runs Work() on the calling thread too, and then joins. ColumnWork::Run does the same, except it also caps the count by pictures_.size(). The two copies already differ only in that cap, and that is exactly the kind of drift I want to stop. I will move the pattern into a helper in strip/workers.h, RunOnEveryCore. It takes the callable and an optional upper bound, so ColumnWork passes pictures_.size() and BandFlow passes nothing. Both files can then drop their <thread> and <system_error> includes.

The helper must keep the current semantics. It needs at least one worker, which is the caller itself. A thread creation failure must only reduce the parallelism and must not propagate. All started threads must be joined before it returns, so that error_ and first_damaged_ are read after all work is done. A bound of zero probably should still run Work() once on the caller, the way the old std::max(1u, …) floor did when hardware_concurrency() returned 0. Tests should pin down that the number of concurrent invocations never exceeds the bound or the core count, and that the callable still runs when threads cannot start.